The room-expiry tests have grown cases that repeat what neighbouring tests already check, or that pin a literal value rather than a behaviour. This makes the suite slower to read and brittle when defaults are tuned. The same is true of the ack and broadcast suites. I want the room-task tests trimmed to the cases that carry distinct weight: per-tenant timeouts, rooms kept by a session or activity during the loop, and the thread's pass and stop. Nothing should change in production behaviour, and nothing that is still covered only once should be lost.

The per-tenant timeout test does more than exercise tenant lookups. After checking that "othercorp" falls back to RoomTask::kDefaultTimeoutMinute, it also asserts that the constant equals 10080. That line does not test behaviour. It freezes a tunable default, so any change to the default breaks a test whose subject is tenant timeouts. The fallback comparison already proves that the default is used, so I drop the literal check and keep the comparison.

RoomWithAConnectedSessionStays sets up an idle room 51 for 20000 minutes with a connected session. It expects iterateRooms to return nothing, no ROOM_END line, and the member still present. LoopKeepsAPickedRoomThatGotASessionOrActivityMeanwhile also uses 20000-minute idle rooms for sam and covers a session keeping a room alive, though there the session arrives after the room is picked. That is probably the more demanding version of the same rule. Before deleting the simpler case, I still need to confirm that the rule that a connected session blocks selection is also reached by the later test or somewhere else. If it is not, that coverage goes away with the simpler test.

MinuteLengthSeamScalesTheIdleMinutes sets setMinuteSeconds(2) and a 3-minute xcorp timeout. It expects room 71, idle for 7, to be picked and room 72, idle for 5, to be left, with an "OLD,3" end line. It tests the scaling seam rather than room expiry itself. I remove it. Whether setMinuteSeconds is still used by other tests, such as the thread test, needs a look before anyone considers touching the seam. I leave it alone here. The idsOf and endLine helpers may become unused in this file, so I check for that too.

The ack and broadcast suites get the same pruning. That includes the delay-logging and user-id-length cases, the reinvite test that drives a fake WAS, and the thread test, along with the drainUntil helper and the includes that only those tests needed. I keep AckFixture and LoopQueue. After the trim, each remaining test should still pass alone and in the full run. The per-tenant test should still pin the first-entry-wins rule, the tenant-specific 1440-minute boundary at 1440 versus 1439 minutes, and the two end-room requests.